Changing or removing a scheduled job can hit the wrong crontab line. If a line running the same program with arguments (for example `/usr/bin/job -a`) comes before the job's own line (`/usr/bin/job`), "change" and "remove" should still act only on the job's own line and leave the line with arguments alone. This must also hold when the process is killed partway through. The crontab left behind must be either the old file or the new one, and cron must still load it. Today nothing makes sure this works.

KilledChangesLeaveACrontabCronLoads runs each operation ("add", "change", "remove") from one shared `before` crontab: kHead, the job line at 30 2, then the other line at 4:00. For each case it first does a traced run and checks the result against `after`. It then lists every file and descriptor syscall stop with TracedStops and re-runs the change, killing it at each stop in turn. After each kill it checks that the crontab is either `before` or `after`, that the cron judge in `loads` accepts it, and that a clean re-run from that state reaches `after`. None of these crontabs has a second line for the same binary, so a lookup that matches the first line starting with the job's command would pass every case.

I want to pin down that the job's own line is the one chosen. I add a line `0 3 * * * root /usr/bin/job -a` placed above the job line. Then "change" must leave it alone and rewrite only the 30 2 line to 45 2, and "remove" must drop only the job line. The code that finds the job's line probably needs a look too. If it matches on the command as a prefix or takes the first hit, it has to compare the whole command instead. I will check that when I get to the scheduling code.

To fit these in, each case gets its own `before` next to `after`. The existing three cases keep the shared crontab, and the two new cases start from kHead + args + job + other. Every place that used the shared `before` switches to `c.before`: the first write, the rewrite before each kill, and the check that `now` is one of the two states. The op names now repeat, so SCOPED_TRACE adds "below a line with arguments" whenever the case's starting crontab is not the shared one. That keeps failures easy to tell apart.

The tricky part is the re-run after a kill. If the kill comes after the new file is already in place, `now` equals `c.after`. A second "remove" then finds no own line left, and the expected behaviour would take the args line. That is correct, but it is not `c.after`. So for the new cases I only re-run and compare when the kill left the file untouched (`now == c.before`). The original cases still re-run every time, since their re-runs are harmless. For "change" a re-run would probably be fine either way, but one rule for both new cases is simpler and the comment explains why the rule exists.

The rest stays as it is: rc must be -1 or 0, more than half the stops must actually kill the process, and `loads(c.after)` is checked at the end. Together these cover the line choice and the crash guarantees in the new layout.